Every surface's flush pacer arms its own timer today, so with several surfaces on screen the application wakes up once per pacer at each frame boundary. The wanted outcome: on the application's thread, one wake-up at the end of a frame flushes every pacer that is due. Pacers that are early keep waiting, and ones destroyed in the meantime are skipped.

Right now ScreenFlush owns a QTimer, m_timer, and uses it to send the pending rect out at its frame boundary, m_due. Each pacer therefore wakes the event loop on its own. Frame boundaries are already shared (frameBoundariesAreShared), so all those wake-ups land at the same moment and could be one. I'll add a per-thread FramePacer that holds the waiting pacers and fires once. ScreenFlush registers with it through waitForDue, and flushOnPacer does the flush when it fires. m_onSharedTimer records which path a pacer is on. The shared timer probably can't serve threads other than the application's, so m_timer stays for those.

The edge cases are a pacer woken before its m_due, which must stay pending, and a pacer destroyed while registered. The new destructor has to take it off the shared list so a fire never calls into a dead object. FramePacer needs friend access. The test should build three pacers and reset one. Firing at Frame - 1 flushes nothing. Firing at Frame flushes 0 and 2. A third fire flushes nothing more.